The tool that writes the page's form catalogue looks up each form's captions through a separate name-based lookup of descriptions. That lookup is going away. Games now bind their handlers onto descriptions handed to them at registration. The catalogue should read the captions from the same descriptions the registry holds, so the two cannot drift apart.

Right now main walks registry.formNames() and, for each name, calls tuvrel::forms::describe(name). That builds a fresh FormDescription by value from the forms header, separate from whatever the registry actually registered. describe is being dropped from that header, and the game classes (spelClass, puzzelClass, vormenClass, sudokuClass and others) now take their FormDescription as a parameter instead of fetching one themselves. The registry's form is therefore the one place that holds the description.

So I read it from there, through registry.form(name).description(), bound as a const reference. It does not need to be copied, though I should check that description() returns a reference that lives as long as the registry. With that, the include of forms/descriptions.h is no longer needed here.

The captions and rows walked afterwards stay the same. A check should pin that the emitted catalogue lists every registered form's caption and row captions exactly as before.